The fake SMTP server in our tests only counts the client's lines and never checks them. A test passes even when the client sends the wrong command, unless someone compares the recorded bytes afterwards. Scripts should state the exact lines they expect, and any difference should fail the test visibly. No wrong line should ever pass unnoticed.

Today a Dialogue's Hear(count) waits for some number of lines, and HearData waits through the "." line. Neither looks at the content. Correctness rests on tests comparing Received(index) by hand, and many don't. I'm replacing Dialogue with a script type that takes the expected lines, such as Hear("EHLO x") or a list for a pipelined batch. The server then records every mismatch, including a line that arrives after the script ends. I could keep Hear(count) and add assertions in each test, but that leaves gaps. Putting the expectation in the script makes checking the default. Because a mismatch could still be missed, the server aborts on destruction if nobody asked for its mismatches.

This SMTP fixture has to follow suit. It uses SmtpScript and passes scripts to Start. The message from Sent's Finish check now says the client may have strayed from the script. A TearDown reports each entry of Mismatches() through ADD_FAILURE, which also counts as asking for them, and skips the check when no server was started. Tests should pin that a wrong line fails with the mismatch text.